The print tests skip the WM_PRINTCLIENT route for any control that shows child windows, such as a page control with a button, a report list view with its header, or a simple combo box. So those prints are never checked against the screen. Every route, WM_PRINTCLIENT included, should be held to the screen for every kind.

Today TSubclassedKind carries a ShowsChildWindows flag. When it is set, PrintsDifferInStates compares only the Print and PrintWindow routes, and the TWinControl overload of PrintsDifferFromScreen skips TPrintRoute::PrintClient. The reason given is that WM_PRINTCLIENT yields the client area alone, without the child windows. In this file the flag is set for a page whose button is on, and for the "control with its page" kinds. That exemption hides whatever WM_PRINTCLIENT really draws for exactly the windows where child painting is most likely to go wrong. Presumably the painting now puts the children into a WM_PRINTCLIENT print as well, so the skip can go.

I am removing the flag and the skip everywhere, not keeping it as an opt-out. Keeping it would let new kinds quietly dodge the check. That means removing the field from the struct, the route filter, the parameter, and every place that sets it. This includes the report list view, the simple combo box, and the drop-down combo box that copies from it, plus both assignments in this page-control test. The tests should then require that all three routes match the screen for each of these kinds in every state. For a page control that means a page with its button and the control with its page, with its button and without it.